Logging in to an FTP server is slow on high-latency lines. After the password is accepted, the client sends its follow-up setup commands one at a time and waits for each reply before sending the next, so every login pays several extra round trips. With parallel upload connections, this cost repeats on every connection. Login should finish in fewer round trips while sending the same commands in the same order. Callers should also be able to tell whether the connection has settled how it encodes file names.

After the password, Login currently sends "OPTS UTF8 ON" with control.Command, but only when the server lists UTF8 and nameEncoding is kUtf8, and it ignores the answer. It then sends "TYPE I", waits, and fails with kServerReply if the reply is not positive. Last it sends "PWD" and waits, and a 257 reply gives loginFolder. Apart from a refused TYPE ending the login before PWD, none of these replies decides whether a later command goes out, so waiting between them only adds round trips.

I plan to build the commands into one batch in their usual order and send it with the control channel's SendLines, which writes all the lines in a single send. Then I read one final reply per command in order with ReadFinal, labelled through CommandLabel. If the send or any read fails, Login returns that status, as it did before. The TYPE reply sits second from last whether or not OPTS is present, and the PWD reply is last, so I index from the end rather than tracking where OPTS went. One difference is that PWD now goes out even when TYPE will be refused. That is harmless, because the TYPE error still ends the login and it is returned only after every reply is read, which keeps the reply stream aligned. I keep the other pipelining idea, queueing commands in the channel, out of scope. Login only needs this fixed, independent batch.

Separately, I add NameEncodingSettled so the upload pool can ask whether name encoding is decided. It returns true only when the state exists and nameEncodingOpen is false. How the pool uses it still needs a look. A test should drive a scripted server with and without the UTF8 feature. It should check that the commands arrive in order, that a negative TYPE reply yields kServerReply with that reply's text, and that a 257 PWD reply still sets loginFolder.